The VST3 editor has no usable window on Linux. The view offers only the Windows window type. An X11 editor window has no event loop of its own, so even when one exists, nothing handles its events or redraws it inside a VST3 host. Linux VST3 hosts should be able to embed the editor as an X11 window. It should respond to input and repaint, driven from the run loop the host provides through the plug frame, the same way VST2 hosts drive it through idle calls.

Today Vst3PluginView answers platform-type queries through SupportsWindowType and opens the editor in attached(). It relies on the window layer to run itself, which holds for Win32 because that window redraws on its own timer. The X11 layer is different. EditorLink now reports IdlePeriodMs and EventDescriptor and exposes Idle(), so the host is expected to call it. The VST3 way to do that is the IRunLoop reachable from the IPlugFrame. I'll hold a pointer to a small run-loop client that is created lazily in a StartRunLoop helper. It does nothing unless the view is opened_, an editor exists, and IdlePeriodMs is above zero, so the Windows build is left alone.

The tricky part is ordering. A host may call setFrame before or after attached, and it may clear the frame while the editor is still open. So I'll override setFrame. When the frame becomes null it stops the client first, because the run loop belongs to that frame. It then passes through to CPluginView::setFrame and calls StartRunLoop again, so a new frame picks the client up. attached() calls StartRunLoop as well. CloseIfOpen stops the client, releases it and nulls the pointer before it closes the window. That way no timer or fd handler fires into a closed editor. The controller test should check that Linux offers X11EmbedWindowID and not HWND, and that attaching with a null parent still fails. An end-to-end X11 test should show that input reaches parameters through a host run loop.